Three places build the volume's root folder node (the deleted-file scan, the drive tree, and the folder loader), and each does it slightly differently. Some leave the FAT width unset; the loader's fixed root lacks the reserved-sector, FAT-size and data-start fields. The root and cluster folders should come out identical wherever they are made, so the walks agree.

Right now `DiskScan::FindDeletedHolds` and `DriveDiscovery::ExpandVolume` each copy the volume packet and branch on Fat32. On Fat32 they make a folder-attributed `DirEntry` at `rootCluster` with `startSector` at `dataStart` and a zero count. Otherwise they make a `RootDir` over `rootStart`/`rootSectors`. Neither sets `fatType`. `LoadFixedRoot` builds only the fixed-root half and skips the reserved sectors, FAT size and data start. `LoadClusterFolder` builds the cluster-folder form by hand and does set `fatType`. I'll put two builders next to `DecodeVolume`, since that is where `VolumeLayout` is produced. One makes a cluster folder, and the root builder reuses it for Fat32 and always fills in width and the three layout fields. That file now needs `dir_entry.h` for `kAttrFolder`, and the loader can drop its include.

Callers keep their own extras. The scan still stamps `bootSector` afterwards, and `LoadFixedRoot` keeps its `rootSectors == 0` early return. Discovery used its local `fatSectors` and `fatKind` instead of the layout's fields. I should check that these always match `layout->sectorsPerFat` and `layout->width`. A test should pin the root's kind, width, start, count and layout fields for a 16-bit and a 32-bit volume. It should also check a cluster folder starting at `dataStart` with count 0.